Reports that name a source file should give its path relative to the project, not the absolute build-machine path. The tests that load fuzz seeds and goldens must still find them in the source tree, whatever form source file paths take.

This test finds the dib_fuzz seed directory by taking __FILE__, going up two directories, and appending "fuzz/seeds/dib_fuzz". That only works while __FILE__ is an absolute path. Once source paths in reports become project-relative, which the new rttable expectation of "engine/exec/rttable.cpp" requires, __FILE__ turns into a relative path. The seed directory would then resolve against the working directory of the test run, probably the build tree, and the check against the writer would fail. Regenerating seeds with QX_WRITE_SEEDS=1 would also write to the wrong place. The rsrc tests, the text golden test and the rttable SourceRoot helper have the same dependency.

I could fall back to the working directory, as SourceRoot does with "./", or read an environment variable. A source root given by the build as QX_SOURCE_DIR is more dependable, so this lookup becomes that root plus "tests/fuzz/seeds/dib_fuzz". The test build still needs a look to make sure it defines QX_SOURCE_DIR for each of these targets.